The AIS message decoders spell out the same bit fields again and again, each with its own hard-coded offsets. Position accuracy with longitude and latitude, the four reference-point dimensions, the position-fixing device, the command area corners, and the speed-to-time-stamp run of the position reports all repeat across several message types. A slip in one copy decodes wrong values for that message only, and nothing flags it. Each of these layouts should be described once and reused wherever it occurs. Every field of every message must decode exactly as it does today.

Each DecodeMsg function reads its fields one by one with absolute bit ranges. Message 1–3 reads speed at 51–60, accuracy at 61, longitude at 62–89, latitude at 90–116, course at 117–128, heading at 129–137 and time stamp at 138–143. Messages 18 and 19 read the same run four bits earlier, starting at 47. Messages 4, 9 and 21 read the accuracy, longitude and latitude triple at 79, 61 and 164. Messages 5, 19, 21 and 24 each read the four dimensions as 9, 9, 6 and 6 bits. Messages 22 and 23 read the two area corners as 18 and 17 bit pairs. Each copy keeps its own arithmetic, so a typo in one only breaks that one message.

I plan small templated readers in the anonymous namespace, next to readHeader, each taking a starting bit. Longitude ends 28 bits after accuracy, latitude 27 bits after that, and the rest follows the same way. A template on the slot type fits better than a shared base slot. The slot structs are distinct types that simply share field names, and changing their layout would affect the code that stores targets. Passing the first bit keeps the readers free of any message number.

The grain of each reader follows which fields actually occur together. Dimensions and position device sit side by side in 5, 19 and 21, but 24 has dimensions without a device and 4 has a device without dimensions, so they stay as two readers. Message 9 cannot use the full motion run. Its speed is in whole knots with its own not-available check, and no heading lies between course and time stamp. So it takes only the position triple and keeps its own speed, course and time-stamp lines. The motion reader calls the position reader at first + 10, so the triple exists in one place.

The offsets need checking exactly, because an off-by-one here decodes quietly wrong values. For 1–3 at 51 the reader lands on 61 for accuracy and 117 for course, matching today. At 47 it lands on 57 and ends the time stamp at 139. That leaves 140–141 for message 18's skipped bits before ClassBUnitFlag at 142, and 140–143 for message 19's Reserved2. The area reader at 70 ends at 139, just before AddressedFlag at 140. At 41 it ends at 110, just before StationType at 111. Dimensions at 133 end at 162, matching the message 24 type B part.

The same repetition exists around the decoder. The target store copies position, speed, course, heading and time stamp the same way for 1–3, 18 and 19, and copies dimensions plus the device text for 5 and 19. The encoder writes the same speed-to-time-stamp run for class A and both class B reports. The two class B request structs duplicate that group of members. I'll fold those together in the same spirit so the three layers stay in step. The class A copy then also picks up the accuracy text through the shared position copy, as it did before.

A test should decode fixed payloads for each affected message type and compare every field against the values the current decoder produces. Negative longitude and latitude matter, to pin sign extension at the shifted offsets, and so do the not-available values 181 and 91. Message 24 part B, both 22 and 23, and message 9 belong in the set. Round-tripping class A and both class B reports through the encoder and back checks that writer and reader still agree bit for bit.